When the cab and the turnout panel dock beside the main window and there isn't enough screen on their side, they are simply pushed back onto the screen and cover part of the main window, even when there is free space on the other side. When the windows dock, the main window should first move away from that side as far as the screen and any windows docked on the other side allow. Only what still doesn't fit should be covered. A maximised main window, and one the user has just moved, should stay where it is.

Today SoftCab_DockPositions takes the main window's rectangle as fixed. It places the cab and the panel by their modes, and OntoScreen shifts a side's docked windows back onto the screen, over the main window if need be. The main window is never moved, so on a narrow screen the windows overlap it even when the screen has room to spare on the other side. I want an input that says the windows are docking now, as opposed to following a main window the user dragged. In that case I work out how far each side sticks out. If one side runs past the screen edge and the other side has slack, I shift the main window by the smaller of the two amounts. The result goes back as main_x, and the caller moves the window.

Shifting only by the smaller amount keeps the main window and the other side's windows on screen. The existing OntoScreen step then handles what still overhangs, so I don't need a second placement path. When both sides overflow, or neither does, the shift is zero. An unknown screen width also gives zero. Cab_DockPlacesNow should ask for room only when the main window is in its normal state, not maximised. A panel that won't open for this connection should not reserve width, so its mode counts as off.

The test should check the docked x positions of the main window, the cab and the panel for several cases. One has room for all three, so the main window moves just enough. One is a few pixels short, so the main window goes to x 0 and the rest is covered. One follows a user move and nothing shifts. Others cover both windows on the left, one on each side, and a panel that is off or nothing docked, where nothing moves.